In the groups page, editing a location that is shown through a path identifier (for example "X/b") stores the wrong folder. If I type "X/new", the scan should cover the identifier's real folder plus "new". If I type a real folder, it should be scanned as typed.

A location row shown through an identifier keeps the identifier's name in column 2 of its role data. Its group row keeps the identifier's folder in column 1. The inline edit probably writes the typed text straight into the location's path, so "X/new" becomes a literal path that does not exist. I'll add a handler that always keeps the typed text as uipath. If the row has no identifier, or the group has no identifier folder, the typed text becomes the path, converted from the configured separators. Otherwise I try throughIdentifier with the row's id and the group's idPath, and on success store the mapped folder. I reuse these helpers rather than write my own prefix test, because a plain prefix match would wrongly treat "Xtra/lib" as being under "X".

When the mapping fails, the typed text is a real path. I store it, then call applyIdentifierToLocationItem, so a folder under the identifier's folder is shown again as "X/lib". A folder outside it stays as typed.

A test should pin these cases:
- "X/new" maps into the code folder.
- "X" alone maps to the code folder itself.
- A real path under code/lib is shown as "X/lib".
- An unrelated folder is kept unchanged.
- "Xtra/lib" stays literal.